The FFT component offers eight weighting windows. None of them lets the user trade main-lobe width against sidelobe level, and none keeps a sine's amplitude accurate when the sine falls between lines.

We need two more windows. The first is a Kaiser window whose shape parameter can be set on the component, and which is stored and published like the other properties. The second is a flat-top window for amplitude measurement.

Callers also need a way to get a window's coherent gain, so they can correct measured amplitudes. Existing window values and their order must not change.

Today `WindowWeight(window, i, n)` works out one weight in long double for any of the eight enumerated windows. `ApplyWeightingWindow` applies whole blocks. For the cosine sums it goes through `ApplyCosineWindow`, which builds the higher cosine multiples from the first one. Triangle and Gauss fall through to a per-point path. `TFastFourier::SetWeightingWindow` rejects anything above `fwBlkmNuttall`, so the enumeration is closed at eight. Nothing reports the mean weight, and no window takes a parameter.

The flat-top window is another cosine sum, of five terms, so it fits the existing machinery. In `Weight` I can loop over four cosines. In the block path I can derive c2, c3 and c4 from c1 the same way the lower multiples are derived: c2 = 2c1² − 1, c3 = c1(2c2 − 1), c4 = 2c2² − 1. Writing the coefficients about the centre with all terms added keeps it in line with Hamming and the Blackman family.

Kaiser is different. It is I0(β√(1 − (2x)²)) / I0(β), and it needs β. I'll compute it with `std::cyl_bessel_i` in long double and clamp the radicand at zero, so that x = 1/2 at the last point can't go slightly negative. The extra β becomes a trailing parameter on `WindowWeight`, `ApplyWeightingWindow` and the new coherent-gain function.

Bessel calls per point on every transform would be costly. So the component keeps a table of Kaiser weights and rebuilds it only when the size or β changes, rather than forcing Kaiser into the cosine recurrence. Every other window keeps its current path.

On the component, β gets a published `KaiserBeta` property limited to 0 through a maximum of 50. The check is written as "not (value ≥ 0 and value ≤ max)" so that NaN is rejected too. β = 0 has to give exactly the rectangle, since I0(0) = 1. The range check in `SetWeightingWindow` moves to a named last-window constant. The new values go after `fwBlkmNuttall`, so stored window values keep their meaning. The out-of-range test now has to use 10 instead of 8, and the enumeration metadata test has to expect ten keys.

The coherent gain is the mean of the n weights, summed in long double. The rectangle returns exactly 1.0, and n < 1 also returns 1.

The window tests get name-table entries and cases for both new windows. For flat-top the expected values are sums of the coefficients. For Kaiser at β = 8.6 the last weight is 1/I0(8.6), and there is one intermediate value with argument 8.6·√(3/4). Both new windows also join the application test, which checks that the block path matches the formula.

A dedicated Kaiser test should pin down that β = 0 gives weight 1 at every point. It should also check that the weight a quarter of the way in falls strictly as β grows, while the centre stays 1.

For the coherent gain, the tests should check exact 1 for the rectangle. At 4096 points they should check 0.5 for Cos2, 0.543478261 for Hamming and 0.21557895 for flat-top. The 8-point triangle should give 0.625. Kaiser's gain should equal the mean of `WindowWeight`.

The component test should change size and β across several transforms. It should assert that every line's power matches a plain transform of the same data weighted point by point. That catches a stale cached table.